The shot-rules test fixture and the shot-end test fixture each carry their own copy of the same board scaffolding. That covers starting the game driver once per suite with the Dialog, Game and Interface groups, making and removing a board per test, clearing the challenge before removal, replacing the board between table cases, and helpers to find a peg, set a challenge, check a played sound or find a floating text. The copies can drift apart, and every new shot test suite would need a third. One shared base is wanted, with each fixture keeping only what is its own, such as which sound ids it binds.

Today ShotFixture derives straight from ::testing::Test. It owns a static unique_ptr to a Driver::GameDriver, which it creates in SetUpTestSuite and resets in TearDownTestSuite, plus a reference mGame to it. In its constructor it binds a fixed list of sound globals to their ids so the slow sound group never has to load, then calls NewBoard. Its destructor clears mBoard->mTrophy and calls mGame.RemoveBoard. NewBoard, Peg, Challenge, Played and FindText, along with the members mBoard, mLogic, mBall and mTrophy, match ShotEndFixture almost line for line. ShotEndFixture differs only in the sounds it binds, in calling mGame.AcceptCharacterDialogs after NewBoard, and in calling mGame.AfterEachUpdate(nullptr) in its destructor.

So the shared part is everything except the sound list and those two dialog and update hooks. I'll put it in a common base fixture in the RulesTest namespace. It holds the suite-level driver, the per-test board and its teardown, NewBoard, and the lookups Peg, Challenge, Played and FindText. Both fixtures derive from it and drop their copies. Helpers that really belong to one suite stay where they are: Advance, ForgetSounds and Count in ShotFixture, and Text, TextOf, Hit and the step helpers in ShotEndFixture.

The sound binding is the one piece that differs in data but not in shape. I could have left a private BindSounds in each fixture, or given the base a virtual hook for the list. A virtual hook doesn't work well here, because the base constructor runs before the derived part exists. The simplest choice is a protected BindSounds on the base that takes a list of pointer-and-id pairs and writes each id into its global. Each derived constructor passes its own list and then calls NewBoard. The ShotFixture list carries over unchanged: the extra-ball, peg-hit, free-ball, fireworks, point-boost, ricochet and fireball-bounce sounds.

Teardown order matters. ShotEndFixture must still unhook AfterEachUpdate before the board goes away. Because a derived destructor runs before its base's, keeping that single call in ShotEndFixture's destructor and leaving the trophy clearing and RemoveBoard to the base keeps the old sequence. ShotFixture needs no destructor at all now. The mTrophy SmartPtr moves to the base with the rest, so NewBoard and the base destructor still clear mBoard->mTrophy before a board is swapped or removed. That is the reason NewBoard nulls it first. The static driver has to stay an inline static in the base so that each suite still creates and resets it through its own SetUpTestSuite and TearDownTestSuite, which gtest looks up through inheritance.

Both fixture files now include the new header in place of GameDriver.h, so I need to check that the base header itself pulls in GameDriver.h and whatever Peg and FindText rely on. Once the headers and warnings are shared, some tests that put an EXPECT_EQ directly under an unbraced if, or under a for with a nested if, probably start drawing dangling-else warnings from the gtest macros. I'll brace those bodies in the scoring, contacts and style-shot tests so the build stays warning-clean, without changing what they assert.

No new behaviour needs a test of its own. The pin is that every existing test in both suites passes unchanged. That covers the table-driven cases that call NewBoard more than once in a single test, the challenge cases that rely on mTrophy being dropped before RemoveBoard, and the sound checks through Played, which only work if each fixture's ids are bound before the board is made.